Every compiled formula keeps its postfix code list alive for as long as the term exists, even though evaluation only ever runs the flat program. For a long formula that list is many times the size of the text, so documents with many terms hold a lot of memory they do not need. A term should keep only its text and its runnable program, and rebuild the code list when something actually asks for it. Callers should also be able to see which references a term makes, including argument counts, and how much memory it holds.

Today the CFuncTerm constructor hands itself to CFuncCompiler, which is a friend and writes straight into the term. It sets m_nValues, m_bDirectVar and m_DirectRefs, and it moves its node list into m_pCode when Compile finishes. The nodes are allocated one by one with new. The destructor frees them with ReleaseList, and CProgramBuilder::Build reads m_pCode to fill m_Program. So the list lives as long as the term, although after Build only m_Program is run. GetCode and GetListing are its only readers.

I want the compiler to stop knowing about terms. It will write into a CFuncCode it is given and keep its results as plain members: m_nValues, m_bDirectVar, and a list of packed reference operands in first-use order, each kept once. The constructor compiles into a local CFuncCode, copies those results, and builds the program from the list. The list then goes away with the block. Build takes the node count and reports the program size, so I no longer read m_Program.size(). With the compiler no longer writing into the term, the friend declaration goes, and so does the compiler's own destructor, because the CFuncCode owns the nodes. That probably frees them on the error path too, but I still need to check it.

GetCode keeps its public shape but compiles lazily into a mutable unique_ptr and keeps the result. The text never changes, and it compiled once already, so a second compile should give the same list. Empty text yields no code, and GetCode returns null. GetListing is different. The Debug page lists one term after another, so if it went through GetCode it would bring back every list I am trying to drop. When nothing is kept yet, it compiles a throwaway list instead.

m_DirectRefs now comes from m_References via ReferencedFunction, with duplicates removed. One function called with two argument counts gives two references but one direct ref, and the order stays first use first. The compiler's list is searched linearly. That is fine because it is short: at most 50 functions with 5 argument counts each. m_bSelfContained keeps its rule: no direct refs and at least one value. I also add Bytes, which counts the text, program, both reference vectors and, only if kept, the code nodes. It leaves out the value cache.

Tests should check several things. GetCode and GetListing must give the same listing as before, for both long formulas and empty text. GetReferences must drop duplicates, keep order, and keep separate entries for different argument counts, with GetDirectRefs folding those per function. GetValueCount and the direct-variable bits, including the a–d random case, must be unchanged. Bytes must grow after GetCode and stay the same after GetListing alone.